When several engines commit on one data folder (registers on a shared folder, or a second register or tool), marking a sale as posted outside can land in the wrong place. Another engine's checkpoint may have reused the journal space the waiting sale's entry was in. A checkpoint can also note a sale twice that another register already noted. Posted marks should reach only the sale's own entry, and each waiting sale should be noted once.

OutsideQueue keeps each waiting sale with an entryAt, the byte offset of its commit journal entry, or -1 for none. After posting, SaleJournals::PostedOutside writes the state there. That offset is only valid while this engine is the only one writing the journal. Another engine's checkpoint can end the generation, and the same offset then holds some other sale. So I replace entryAt with entryGeneration, a uint32_t where 0 means none. PostedOutside will take the generation, the stored target and the closing record, and look the entry up in the journal as it stands now. If that generation is no longer current, it does nothing. Wait, ReadNotes (which passes 0) and LeaveGeneration (which resets to 0) change to match. Every caller of Wait and PostedOutside also needs a look.

The LeaveGeneration comment should also say a sale is not noted twice. Another register's checkpoint carries every waiting entry, this engine's too. So carryToNotes matches each sale against existing waiting notes by closing number and closing record, and reuses that note's place. It syncs even when it writes nothing new, because another register's note may not be on disk yet. Tests should cover a mark after a foreign checkpoint (no write), and two engines noting the same sale (a single note).